Zero-padded whole numbers are produced in several places, each with its own small routine. The number-text module keeps a private helper for exponents and dates, the file-path code loops over a string to pad to four digits, and the basket URL list formats its line numbers with a C-style format string. These behave slightly differently, negative numbers especially, and are easy to let drift further apart. I want one shared, documented way to write a whole number padded with leading zeros to a given width, used everywhere. Output should stay the same for the values these places actually produce.

In this file a local helper, Padded, turns a long into text with Whole and inserts '0' at the front until the text reaches the width. It pads the two-digit exponent in formatSignificantDigits, the year in formatShortDate, and the year, month and day in formatIsoDate. Outside this file, PadLeftZeros builds a std::to_string result and inserts zeros in a loop until it has four characters. WriteBasketURLGroups uses snprintf with "%03d" on the line number. That makes three ways of doing one job, and only one of them lives in the number-text module.

I will make the helper public in the number-text header and give its width an int, like the other formatters there, casting it to size_t for the comparison and the insert. The body stays as it is, so exponents and dates come out unchanged. I prefer this to keeping Padded private and adding a second public copy, which would leave two routines to keep in step. The header comment has to state the behaviour exactly. A number longer than the width is written whole, and zeros go in front of a minus sign, so they come before the '-'. That matches Padded and the old to_string loop. It differs from "%03d", which puts the sign first, but the basket line number is pre-incremented and most likely never negative. The definition will sit below formatSignificantDigits, so this file has to pick up the declaration from the header. I also need to include the header in the two callers and drop <cstdio> from the basket file.

A test should check 7 at width 3 giving "007", 10 at width 4 giving "0010", and a number longer than the width left whole. It should also cover a negative value, an exponent such as "E+05", and an ISO date with a two-digit year padded to four digits.